Uploads can produce an object that matches no single version of the file. If a file is rewritten in place while its parts are going up, keeping its size and a timestamp in the same second, or even restoring the timestamp exactly, the upload is still completed from parts of two versions. A resumed run likewise trusts parts an earlier run sent even when the file has changed since. When the connection drops right after the service has started or completed a multipart upload, the run can fail or repeat work instead of recovering. A single-request upload of a file that keeps changing can leave behind an object that a later run, comparing times, takes for current.

What is wanted instead:
- An upload either completes with the file's bytes as they are, or fails and says the file changed, in the form "the file … changed during its upload to … (reason); upload it again".
- The next run after such a failure starts afresh and sends the current file.
- An object replaced by another writer is reported as that, not blamed on the file.

Today the upload path probably judges whether a file is unchanged from its size and modification time alone, and probably at a coarse resolution. A rewrite that keeps the size and lands in the same second passes that check, as does one that puts back the exact nanosecond. Parts already sent are then completed alongside parts read from the new bytes. The resume path is similar: a record whose size and time still match is taken up, and its parts are assumed to be the file's bytes. Until now the fake service returned a literal "etag" from PutObjectFromFile and no ETag from GetObjectMeta.

A finer stat check alone cannot close the restored-timestamp case, so I want two layers. The first compares size and nanosecond time, which gives the "its size or modification time differs" reason. The second checks that the bytes read now still match what was sent, which gives "its bytes differ from the bytes sent". For a resumed record, a part's ETag is the MD5 of its bytes. So before completing, I can hash the matching range of the file and compare it, and report "its bytes differ from part N an earlier run sent". In either case the record has to go, so the rerun sends all parts.

After completion I read the object's metadata and compare its CRC-32 with the CRC of what was sent. A mismatch there does not prove the file changed, since another writer may have replaced the object. That case needs its own message: "the object at … is not what was sent from …: its crc32 is …". The copy tests now expect GetObjectMeta on the destination for the same reason.

Lost answers need care. If the answer to initiate is lost, the call is simply asked again, at the cost of one orphaned upload on the service. If the answer to complete is lost, the retry may find the upload gone. That counts as success only when the object holds the bytes sent; if another object is there, the service's NoSuchUpload stands. When the run can't find out at all, because the metadata read also fails, the record must stay. The next run then finds the object already correct and sends nothing: no parts and no initiate. BadDigest on a part should just resend that part.

For single-request uploads, a file that changes during the PUT is sent again. This covers a change with an identical stamp too, so the check has to compare content, not just time. After three attempts that all see a change, the run fails. The object left behind may hold an earlier version. If the file's time is not newer than the object's last-modified second, a later run comparing times would trust that object, so it should be deleted. This must happen only when the object is still the one we put, judged by its ETag; another writer's object stays. The deletion is appended to the error message.

The fake service needs per-object MD5 ETags, ETags in metadata, a hook that runs after a PUT is stored, a cut-answer fault for initiate and complete, and DeleteObject. The tests should pin down several things. Both in-place cases give their exact reason, and the rerun sends 32 parts and holds the file. A stale resumed part is refused. Cut answers lead to exactly two calls. The lost-completion rerun sends nothing. The four removal cases split on whether the object's date allows trusting it and on who wrote it.